The desktop window needs to write the database out as an exchange file to a path picked in its dialog. The export has to be ordered after saves already sent and has to stay within the allowed scope. The storage command set must not gain it, so headless and line-by-line command clients still decline the name.

Today dispatch_command serves exactly the storage names and declines others, such as fs_read_text and near-miss spellings. The window's handler checks fs commands first and then posts storage commands to the StorageWorker. The new export needs a path that the window's scope checks, so it belongs in the window's handler and not in the storage table. To keep ordering with pending saves, I give StorageWorker a generic post_job that runs on the same queue, and I have the handler call it after the scope check. That is better than adding a storage command, because a storage command would also be reachable from clients that have no dialog or scope.

The test in this file should pin down that "db_export_file" stays outside the storage set. I add it to the declined list, so dispatch_command returns nothing for it. A line-protocol test elsewhere should expect "command db_export_file not found".